If the game's bundled font is missing, damaged, or replaced by a folder, the text renderer reports it and then draws no text at all. The player loses the hit points, the end message and "Paused". The game should report which font failed and then draw with the system's Liberation Sans, which the Debian package depends on. Only if that also fails should text be left out.

Today the constructor reports "ERROR::FREETYPE: Failed to load font" when FT_New_Face fails. If FreeType opens the face but no printable glyph has ink, loadGlyphs reports that same line and clears the table. Either way the glyph table stays empty and nothing is drawn. There is also no check that the path is a regular file, so a folder or a pipe goes straight to FreeType, and a pipe could make it wait. I'll pull the open, size, rasterise and close steps into a loadFont helper that returns success, and have loadGlyphs return bool. The helper checks is_regular_file before opening anything. The constructor tries fontPath first. If that fails and the fallback is non-empty, it reports a line naming both files and tries the fallback. A new public fontFile records which file actually loaded and stays empty when neither did. In the header I'll add a fallbackFontPath parameter defaulting to kSystemFontPath, so existing callers pick up the fallback without changes, and update the constructor doc to describe the new report.

For tests, I'll parametrise the broken cases: a missing file, a truncated file and a folder. With kFont as the fallback, a test should check the exact two report lines, that fontFile equals kFont, that all 128 glyphs are present, and that "HP: 10" draws ink. With a fallback that doesn't exist, it should check the three lines, an empty fontFile, an empty table, and that drawing produces nothing.